The island editor's map cannot be zoomed from the keyboard or a menu, even though the main game map can be. It also shows no sign when the map is off its normal size. The editor should get the game's zoom in, zoom out and actual-size keys under a View menu, zooming about the view's centre. A screen reader should hear the zoom, and while the map is not at normal size a clickable indication should appear over the view that brings it back.

The editor's header declares a TMapView and the usual form pieces but has nothing for zoom. The place box pb1 already offers SetZoom, StepZoom, Zoom and an OnZoom callback, and the main form uses them: StepZoom about ZoomAnchor, and an ActualSize item that calls SetZoom(1, ...). The editor has no selected-cell anchor worth following, so I declare a private Zoom(int steps) that anchors on the centre of pb1's rect. It steps by the given count, and 0 means back to today's size, which lets one loop connect ZoomIn, ZoomOut and ActualSize under a new "&Вид" menu.

For the indicator I use a badge over the view's corner. It can be destroyed while the form lives, so I hold it as a QPointer<TZoomBadge> zoomBadge_ rather than a raw pointer. That needs the QPointer include and a forward declaration. In OnZoom I let TZoomBadge::Follow show or drop the badge, with a click calling Zoom(0), and I set the accessible description from the shared ZoomText. I still need to check that Follow hides the badge at zoom 1.